When I press Reprocess with "Special" size fields the batch will refuse, the main window empties both trays and deletes the previous results before the error box appears. I lose work I may still want. Bad settings should be refused before anything is cleared, so the trays and result files stay as they were. Also, filling in only a width (or only a height) should be accepted, with the empty side following the picture's proportions.

Right now, butReprocessClick gathers the In tray's paths and clears the trays, and the results go with them. Only afterwards does the batch check the Special fields. So an invalid width like "abc" leaves lvIn empty and the result file gone, and that is what invalidSpecialFieldsStopTheBatch currently asserts. I could stop deleting results inside the batch. The cleaner route is to ask up front whether the settings would fail every file, and if so show the error and return before any clearing. I'll put that check in a shared helper, BatchRefusal. It covers invalid Special fields, an output type or filter index outside its table, and a JPEG quality outside 1..100 when JPEG is written. It returns "" when a batch can run. Pipeline tests can then cover it directly.

At the same time, an empty field now counts as 0 rather than -1 in SpecialFieldsValid, and as 0 rather than not an integer in SpecialDimension. That makes one side alone valid, and the empty side follows the other. Both empty is still refused, because both are zero. The window test needs a source with known proportions, so MakeSources(1, 40, 30) is used. The test should pin down that after "abc" both trays keep one entry each, the result file survives, and exactly one "Error" box carries kSpecialSizeMessage. Then width "20" with an empty height should run with no box and yield a 20 by 15 output.